When saving a game or writing any file atomically fails, the game knows only that it failed, not why. A player whose save fails because the disk is full, the file is too large, or a folder sits where the file should be gets no explanation, and maintainers cannot tell these cases apart. The atomic write should report the system's own reason for a failure, in plain English that the game's 8-bit texts can hold. Callers and tests should be able to read that reason. A write that succeeds should still read as success.

Today WriteFileAtomically returns a bool. WriteAll returns false for any write error and for a zero-byte write, and the open of the temporary file also just returns false. The errno that explains the failure is lost at every step. The tests in this file check only true or false. The file-size test sets RLIMIT_FSIZE itself and ignores SIGXFSZ, with getrlimit, setrlimit and std::signal written inline and put back by hand, so if an ASSERT fails between those calls the state is never restored.

I will return a small result type instead of bool. It holds the error number, converts explicitly to bool as success, and gives a Reason() string. I choose an explicit conversion over a bare int or a std::error_code so callers cannot mix the number up with a count. The existing `if (!WriteFileAtomically(...))` checks keep working, because `!` still applies through the explicit conversion. The one place in this test that assigns the result straight to a bool needs a static_cast. WriteAll will return errno, and EIO for a zero-length write. An error of 0 will also count as EIO, so a failure can never look like success. Reason() uses strerror_l with a "C" locale, so the words stay English whatever locale the program runs in. If newlocale fails, it falls back to strerror.

Other code also has to change. Callers such as SaveGameAs probably need a message-box sink so they can tell the player the reason. The saved-game tests already pass a recording message box and expect no message after a good save. I will move the rlimit and signal handling into a support helper with a scoped lifetime, so the limit is restored even if the test bails out early. The saved-game tests include that helper as well.

The tests should pin down the exact texts. The 8-byte limit gives "File too large", and a directory in the target's place gives "Is a directory". Both must still leave the old file untouched and no temporary behind. They should also check that the flush-ordering test still sees success through the conversion.